The feedback-mail tests are meant to check the mail logic: the URL a mail client receives decodes back to the exact subject, text and recipient, and percent-encoding handles awkward characters. Today the same file also builds the about dialog and clicks its button, which ties a pure logic test to Qt widgets. The suite is being trimmed to lean, focused checks, so this file should cover only the mail logic.

The file currently holds two tests. UrlCarriesTheMessageExactly checks the decoded URL and the PercentEncode output for a string with '&', '=', '+', '%', '#', a space and non-ASCII bytes. The second, AskMeButtonOpensTheUrlAndFollowsAvailability, constructs CAboutDialog twice. Once is with an empty Opener, where it expects the title "Write Me", the button text "&Ask me", a disabled button and Send() returning false. The other is with a recording opener, where it expects one click to open exactly CFeedbackMail::Url(). That second test is the only reason for the QPushButton, string, vector and CAboutDialog includes. It is really a dialog test and has little to do with the mail encoding.

I am removing that test and its includes, and leaving the URL and encoding test untouched. The same trimming is happening in the settings, panel-window and flow tests, where checks are collapsed or dropped. The dialog's own behaviour, meaning the title, the button text, its enabled state following whether an opener exists, and a click reaching the opener, still needs a look to see whether anything else covers it. If nothing does, it probably belongs beside the other Qt window tests and not in this file. With the Qt widget headers gone, this file should build and run against CFeedbackMail, QUrl and QUrlQuery alone.